The masters explorer handles failure badly. When Lichess gives nothing, the window does not say why. The failure reason is only a free-form string built from the HTTP status. When Lichess answers "too many requests", the app keeps asking. The user's own request and a masters-book walk can both ask for the same position, which doubles the load. An answer that arrives late can show up for a position the user has already left.

What I want:
- The status line names each kind of failure in plain words.
- The explorer honours Lichess's requested pause and says when it will ask again.
- Only one request goes out per position at a time.
- Only the answer to the user's latest request is shown.

Today a failed fetch produces an ExplorerFailure whose only content is a `reason` string. The client builds that string from a long `reason_phrase` table of HTTP status texts. The app cannot act on a string, so it cannot tell a timeout from a refused token or from a 429. I'll make the failure carry an `ExplorerProblem`: NoConnection, TimedOut, TokenRefused, ServerError, BadReply or RateLimited, plus an optional wait in seconds. Transport errors map to it through the existing `download_failure` classification. A token containing a control character is never sent, and it now reports TokenRefused instead of a string that merely avoids echoing the token.

On the app side, `continue_masters_book` currently returns a BuildMastersBook work item for whatever position the walk lacks next. Nothing checks whether the user's own QueryExplorer for that position is already under way. I'll keep a set of positions being asked about, and route every outgoing request through one gate, `start_asking`. The gate refuses when the position is already in flight or when a pause is active. Whichever answer arrives, from the user's query or from a walk, then serves every walk waiting on that position. If the position is the user's last request and the explorer is visible, the answer is also shown. I prefer this over teaching the walk to read the user's pending state ad hoc, because a single gate also gives the pause one place to sit.

For rate limiting I considered sleeping and retrying inside the background work. That ties up a worker and hides the pause from the UI. Instead the app records `explorer_paused_until` using the environment's clock and schedules a Timer for an ExplorerPauseOver message. If Lichess names no wait, the pause is 60 s. Any named wait is clamped between 5 s and 3600 s. That keeps a "retry now" answer from causing a loop, and keeps no single answer from disabling the explorer for the whole session.

There are several edge cases. A timer may fire early; when it does, the pause re-arms for the time that is left rather than ending. A second 429 during a pause must not extend the pause or start another timer. A walk that hits a 429 keeps waiting instead of ending its branch. When the pause ends, one request is issued for the shown position, and it serves both the user and any walk waiting on that position. A second ExplorerPauseOver must then ask for nothing.

The status text needs care too. A walk's failure is not the user's and must leave the status alone. An explorer answer should clear only an explorer failure status, not an unrelated one such as a download in progress. A failure for a position the user has already left should say nothing. While paused, the status counts down the seconds remaining whenever the user asks again.

Because an answer is now shown only if it matches the user's last request, existing tests that fed ExplorerLoaded without ever requesting it need an explicit `ask` first. New tests should pin down several things. Each failure kind must map to its status text, and that text must clear on the next answer or a cache hit. The pause arithmetic must work on a fake clock, including the 120 s Retry-After, the 60 s default and the early timer. Walks and user requests must share a single request, including the case where the computer's move in VsPgn lands on the walk's next position. Finally, a late answer must be cached but not shown, and a hidden explorer must cache answers without displaying them.